The launcher's pages each build their controls with private helpers that do almost the same thing: place a widget, set its text, maybe set a font, maybe wrap a paragraph. The main window, the game path dialog, the character page and the serve page each carry their own copy, with small differences in signatures and behaviour. This is duplicated and inconsistent, and it makes building a new page harder than it needs to be. I want the pages built from one shared set of helpers, with the same visible result as today: the same texts, geometry, fonts and wrapping.

Today the main window's anonymous namespace has two local builders. `button` places a `RowButton`, sets its text, and calls `platform::tahoma(points, bold)` to set the font. It takes a full `QRect`. `option` places a `QRadioButton` at a twips rectangle, sets its text and tooltip. `buildFirstPage` sets up `Label8` and `Label9` field by field. `Label9` gets word wrap and top-left alignment by hand. `chSpy` is placed and given its text in two steps. The game path dialog has its own `control` template, and it also wraps a paragraph by hand. The character and serve pages each define their own `caption`/`label`, `textBox` and `button`/`option`. The pattern is the same everywhere, but it has drifted. For example, the serve page's `label` forces plain text and 9-point Tahoma, and its `textBox` takes `const char*` and skips the typing limit when `maxLength` is 0.

The cause is that the shared place header only offers `place`, so every page wraps it again. The fix I want is to grow that shared layer. It gets a `control<W>` that places a widget and sets its text, with an optional font. It also gets `label` (text plus font), `paragraph` (word-wrapped, top-left aligned) and `textBox` (with the typing limit). Then each page drops its local copies and pulls these in with `using` declarations, or calls them as `platform::label` and `platform::paragraph`.

In this file, `option` becomes a one-line `control<QRadioButton>` plus the tooltip. `chSpy` uses `control<QCheckBox>`. `Label8` becomes `platform::label` with `tahoma(15.75, true)`, and `Label9` becomes `platform::paragraph`. I keep a local `button` on purpose, because every bottom-row button shares the same top (3840) and height (375) in twips. Passing only `left` and `width` removes five repeated rectangles and makes the row easy to read. The function now takes a `QFont` instead of points and a bold flag. That lets me build one `tahoma(9)` for the three plain buttons and pass `tahoma(9, true)` and `tahoma(9.75)` for About and Add-ons, which keeps each button's current font.

I weighed making `button` take a full rect and call the shared `control` directly, as the character page now does. But here the fixed row geometry is real shared information, so the small wrapper earns its place. I also avoid putting page-specific defaults like the serve page's 9-point captions into the shared `label`. Those pages now pass their font explicitly, and the comment explaining the 9-point choice moves to where the font is built.

Edge cases to check. The shared `paragraph` must set the same wrap and top-left alignment the hand-written code did, or `Label9` and the dialog's `Label1` will reflow. The serve page's `label` used to force `Qt::PlainText`, and its `textBox` skipped the typing limit for a max length of 0, as `Level` is built today. I still need to confirm that the shared versions keep both behaviours, or that those call sites handle them. The header that declares `control`, `label`, `paragraph` and `textBox` must be the one this file already includes. I also tidy include order in the touched files and drop `typing_limit.h` where it is no longer used directly.

A test should check each rebuilt widget by object name: its text, its geometry converted from twips, and its font family, size and weight. That covers Command5 bold at 9 points, Command20 at 9.75, and the rest at 9. It should also check that `Label9` wraps with top-left alignment, that `opServ` and its siblings keep their tooltips, and that `Alias` still limits typing to 14 characters.